The one-only-card test checks just a single refused insertion of a second ZEP card. It should also prove that a repeated attempt is refused the same way, because undoing a refused card must leave the first card counted as installed. A valid swap afterwards must not change the number of hint tooltips.

Today oneOnlyCards checks ZEP-2 once: the warning text appears and installedCards stays at ZEP-1. It then unchecks ZEP-1, checks ZEP-2, and expects exactly one MyToolTip child. Nothing tests what happens if the user tries ZEP-2 again right after the first refusal. The programmatic uncheck that reverts ZEP-2 could go through the normal toggle path and quietly drop ZEP-1 from the bookkeeping. If so, the second attempt would be accepted. I want the test to state that this undo is silent. After a second setChecked(true) on ZEP-2, QTRY_VERIFY waits for it to uncheck again, ZEP-1 stays checked, installedCards is still ZEP-1, and the idle current label still reads 0.2300000 A.

After that second refusal the widget has two MyToolTip children. The hard-coded 1 in the later comparison is therefore no longer right. I record the count after the refusals, assert it is 2, and then require the legitimate swap to leave the count unchanged instead of comparing it to a fixed number. The swap check stays as it is: ZEP-2 checked and the label at 0.2400000 A.